Refreshing a form rebuilds every bound list from scratch, even when its items have not changed, or at least that is how it looks. So a user who has scrolled a long list loses their place whenever the application refreshes the form, and large forms do work they don't need to. A refresh should leave a list alone when its items are the same, keeping its scroll position and selection. When an element of a bound array has changed in place, the refresh must still show the new text, in list boxes and in combo boxes bound to that array alike.

A refresh through flrt_update_widget seems to reload each list box from its bound array every time, whatever the array holds. Reloading empties the control, so the top index goes back to the start. For a list the user has scrolled, that is visible and annoying. It also costs time on forms with many long lists. The caption side does not have this pattern: a bound label gets WM_SETTEXT on a refresh only when its text changed.

The obvious shortcut is to skip reloading when the field still refers to the same array object. That is wrong: an application can change an element of the same array, and the list must then show the new value. So the decision has to rest on the item texts themselves. I compare what the array would produce against what the control holds, and reload only on a difference. Reading the elements on each refresh is cheap next to clearing and refilling the control and repainting it. The count and the lower bound matter too. An array that grows or shrinks, or whose lower bound shifts the selected index, has to count as changed.

The test needs a way to change one element of an existing array in place. I add set_string and set_int to the test Arrays helper, both indexed from 0. The form in the test binds a plain string array of 40 with lower bound 0 and an integer array of 40 with lower bound 1, with number_index 1. First I scroll the plain list to 20 and the numbers list to 25, then refresh. The top indices must still be 20 and 25, and the numbers selection must stay at row 0, since index 1 minus the lower bound of 1 gives 0. Then I rename element 22 and set element 30 of the integer array to -30, and refresh with the other flag value. The changed name must show in the list. The -30 must appear both in the numbers list and in the combo bound to the same array.

The test must also end with no message boxes raised. That guards against the comparison tripping over a null string element or a mismatched index, in place of quietly refreshing.